The backup and restore windows have no test against PostgreSQL, even though backup and restore there go through the server's own dump and restore tools. On PostgreSQL those tools report no progress, so the progress bar cannot move step by step, and a failed run should leave the bar at an empty state rather than hanging in a busy state. The wanted outcome is that both windows work end to end on PostgreSQL and that a test proves it. The test should check the completion messages, the archive written, the rolled-back data and the safety copy taken before the restore.

Today both windows size the progress bar from a byte count: `BackupWindow::runBackup` uses the database size divided into 65536-byte steps, and `RestoreWindow::runRestore` uses the file size. On PostgreSQL the work is done by pg_dump and pg_restore, which give no step-by-step progress, so that range means nothing. I plan to switch the bar to busy mode (range 0 to 0) when `m_ctx.db().engine()` is PostgreSQL. Afterwards I need a real range again. On success I restore the computed step range and fill it. On failure I set the range to 0..1 with value 0, so the bar does not keep spinning once the run has ended. Keeping a single code path, with only the range differing by engine, avoids splitting either window in two.

For the test, `BackupWindowsTest` already drives these windows. I subclass it and override `engine()` to return `Engine::PostgreSQL`. The fixture's `SetUp` sets a clock and a Chinese locale. When the engine is unavailable, `GuiTest::SetUp` may skip the test, so `SetUp` has to return early if `IsSkipped()` is true, before it touches `ctx`.

The test inserts one order and backs up to a chosen folder. It then checks for the "数据备份完毕!" message and that `mzbd.pgdump` exists, and inserts a second order. Next it opens the restore window and checks that the file field is pre-filled with that archive. It confirms the prompt and presses F2. It then expects exactly one message starting with "数据恢复完毕!", a single order left, and one safety copy named `mzbd-恢复前-*.pgdump` in the data directory. Together these pin down that the dump really rolls the data back and that the safety copy uses the PostgreSQL archive format.